The program now sends WSJT-X HighlightCallsign requests, but the fuzz harness only checks received datagrams and capture lines. Nothing checks that a highlight request, once read back from arbitrary bytes, writes the same request again. The fuzzer should cover this round trip so that any mismatch between the request reader and the request writer shows up.

Today the fuzz entry point feeds its input to CheckDatagram and CheckCaptureLine. Each reads whatever bytes it gets, writes the result out again, and aborts if the second read differs. A reader for type 13 requests, ReadHighlight, now exists beside ReadDatagram. It returns the header id and a Highlight, or nothing when the bytes are not such a request or end short. It needs the same property. The header comment at the top of the file lists the properties the harness enforces, so it should name this one too.

I'll add CheckHighlight, which follows the pattern of the other checks. If ReadHighlight refuses the input, it returns. Otherwise it writes the request with HighlightDatagram, reads it again, and aborts if the second read fails or the id or the highlight differs. The point of the check is that the reader accepts only what the writer can produce.

The colour reader is the likely weak spot. It keeps only the high byte of each channel, ignores alpha and padding, and treats any spec other than RGB as no colour. Comparing after a second read, rather than comparing the written bytes with the input, fits with that lossy reading. The comparison needs Highlight to support !=, which is probably defined already and is worth confirming.